When article ids repeat in a listing, replies get threaded under the wrong article. Today a reply hangs below the first article listed before it with its parent id. The article view, though, picks the article with that id that comes first in the tree as built so far, and an article listed later can sit earlier in that tree. The threading must match the view: among the earlier articles with the reply's parent id, take the one first in the tree's pre-order. It must stay fast on threads thousands of articles deep, and the documented rule should say so.

ThreadArticles builds a map from article id to index as it walks the listing. Because emplace never overwrites, each id keeps its first listed index, and a reply's parent is the first listed article with its parent id. That works while ids are unique. The tree, however, grows by appending each article as the last child of its parent or as the last root, so pre-order is not listed order. Suppose A and B are roots, B has id X, and a later article C with id X is a reply to A. C lands inside A's subtree, ahead of B in pre-order. A search of the tree for X then finds C, while the map still answers B.

The fix relies on one property. Appending a node never changes the relative order of the nodes already present. So the map entry for an id only needs to hold the pre-order-first article with that id, and I only have to settle one comparison when a repeated id arrives. The new article sits right after the end of its parent's subtree. The old holder keeps the id if it comes before that spot, meaning it is an ancestor of the parent, lies inside the parent's subtree, or lies in an earlier branch. Otherwise the new article takes the id.

A new root always comes last in pre-order, so it never takes an id from an existing holder.

Deciding "earlier branch" means lifting both nodes to the same depth. If they meet there, one contains the other and the old node precedes. If not, I climb to just below their nearest common ancestor, or to two roots, and compare the two siblings by index, since siblings appear in listed order.

Walking parent chains one step at a time would make each comparison cost the depth. On a thread 10,000 deep that becomes quadratic. Keeping explicit pre-order positions would not help either, because every insertion shifts the positions that follow it. Instead I give each node a jump pointer, set in constant time when the node is added. The pointer goes to its parent's jump target's jump, or to the parent itself, depending on whether the two depth gaps are equal. The jump target's depth then depends only on the node's own depth. That gives logarithmic ancestor lookups. It also lets two same-depth nodes climb together: they take their jumps when the jumps differ and step to their parents when they agree, stopping once they share a parent. I'll keep this in a small CThreadForest class holding parent, depth and jump arrays, and copy its parents out into outParent at the end.

Some edge cases need checking:
- A parent id of 0, or one not yet listed, still makes a root.
- The lookup happens before the article's own id is recorded, so an article never becomes its own parent.
- If the old holder is the new article's parent, both sides lift to the same node, so the old holder correctly keeps the id.
- When the climb reaches two roots, both parents are -1, so the loop ends there.

The children-count and offset building after the loop stays as it is. The header comment describing the threading rule has to change to describe pre-order-first rather than listed-first, and to mention that ids may repeat.

The fuzz target should pin this down with a plain quadratic search. For each reply, it should look over the articles listed before it with the matching id, take the one with the smallest final tree index, and require exactly that parent. Comparing by final tree index is valid because relative order never changes as the tree grows. Roots should come out as -1. The existing pre-order check against the tree store keeps confirming outOrder.